The rule that decides which kind of station serves a vessel (ground stations below the deep-space floor altitude, deep-space stations at or above it) is written out by hand in three places: when choosing a focus's link, when checking a window's ends against the band, and when checking the track points between those ends. If anyone adjusts the rule in one place and not the others, the chooser and the band check quietly disagree. I want the rule stated once so every caller uses the same definition. Behaviour should not change.

Today `choose` computes the altitude as the focus's length minus `kSphereRadius` and picks `NetworkKind::GroundStation` when it is below `DEEP_SPACE_FLOOR`, otherwise `NetworkKind::DeepSpaceStation`. `Prediction::band_allows` repeats the same expression inside its `kind_at` lambda for the window's AOS and LOS. It repeats it a third time, inline in a comparison against `w.kind`, in the loop over track points from `lower_bound(w.aos)` while `time <= w.los`. All three agree now, but they are three copies of one rule. The third copy is folded into an equality test, which makes it easy to miss when someone edits the rule.

I'll add a small free function near the top of the file, after `Choice`, so both `choose` and `band_allows` can reach it. It takes a position measured from Earth's centre and returns the `NetworkKind`. I'm taking a `VECTOR3` rather than an altitude because every caller holds a position, and then the subtraction of `kSphereRadius` lives in one place too. In `choose` I keep the local `altitude` as it is, since the rest of that function may still use it, and only the station-kind line calls the helper. In the track loop the body becomes a single `if`, so its braces can go.

The boundary has to stay exact. The test is a strict `<`, so a vessel exactly at `DEEP_SPACE_FLOOR` goes to deep-space stations, and the helper must keep that strict comparison. A test should pin this down: a position just below the floor gives ground, one exactly at the floor gives deep-space, and one above gives deep-space. It should also show that `band_allows` still returns true when only a mid-window track point matches `w.kind`. Existing prediction tests should pass unchanged, since this is purely a refactor.